The file dialog always opens in the current working directory, so callers cannot start it in a more useful folder. Also, the rule that turns a chosen name into a full path with the extension appended exists only for chordfiles inside the app code. Other dialogs need both a chosen start folder and that same path rule.

Today realFileDialog builds its QFileDialog with QDir::currentPath() as the start directory every time, and FileDialogRequest carries only a kind and a filter. I'll add a directory field to the request that defaults to empty, and fall back to the current path when it is empty. That keeps existing behaviour for callers that don't set it. The chordfile caller in the main dialog builds the request with braces, so I'll give it an explicit empty QString() there. Other places that aggregate-initialise FileDialogRequest still need a look. Installed test handlers get the request, so they can see the directory too.

The path rule lives in chosenChordfilePath, hard-coded to ".gtr". It takes the absolute folder, makes sure it ends in '/', and appends the extension unless the name already ends in it. The check is case-sensitive, so "x.GTR" becomes "x.GTR.gtr". I'll move this into uikit as chosenFilePath with the extension as a parameter, and have chosenChordfilePath forward to it, rather than copying it for each new file type. Tests should pin down three cases: a name that already has the extension, one with only a case mismatch, and a relative path that gets resolved to an absolute one.